The low-level file wrapper and the case-insensitive filename lookup are currently tied to the dbf engine, even though they are general operating-system helpers. Other parts of the project that need to open, lock or locate files cannot use them cleanly without depending on the table layer. These helpers should live in a shared platform utility area that any component can use. The dbf code, including index building, tables, memo files and the dataset layer, must keep behaving exactly as it does now.

Right now the index builder uses `PosixFile` and `FindIgnoringCase` unqualified from inside `vrk1::dbf`. `TreeWriter` holds a `PosixFile&` and writes the tree through it. `Builder::Write` opens the target with `PosixFile::Mode::Create` and maps errno through `DosCodeFromErrno`. `NdxFile::Build` resolves the name with `FindIgnoringCase(WithDefaultExtension(name, ".ndx"))`. The dataset code also includes `dbf/posix_file.h`, so the wrapper probably sits in the dbf tree today. Nothing in it is specific to dBASE, so it belongs in a platform layer.

I am moving both helpers into a `platform` namespace under the util tree and qualifying every use: the member type, the constructor parameter, the local `file`, the nested `Mode` and `LockKind` enums, and the lookup calls. I could add using-declarations inside `vrk1::dbf` so the old spellings keep compiling, but that would hide which layer the code depends on and leave the boundary blurry. Explicit `platform::` qualification keeps that dependency visible. Each translation unit except the memo code then includes the platform directory header (and the dataset code the new posix_file header) instead of relying on a dbf header.

This is meant as a pure move, so the open modes, error mapping and report texts should stay the same. The table, index-open, memo and dataset files need the same treatment. Some long lines need rewrapping afterward. Every other caller in the project still needs a look so nothing refers to the old names. The main check is that the project builds. Existing tests for creating and opening `.ndx` and `.dbf` files should still pass. It is also worth pinning that a differently-cased `.ndx` name is still found.